The inflate benchmarks build their raw DEFLATE inputs in two places with two near-identical copies of the zlib set-up: once for the shared compressed text and again inside the per-part-size benchmark. The copies already differ: one sizes its output buffer with the deflate stream's own bound, the other with the generic compress bound. I want one way of producing raw DEFLATE at zlib's default level that every benchmark uses. That way the inputs are made consistently, the next benchmark that needs compressed bytes doesn't add a third copy, and the output buffer is sized the same way everywhere.

At present `deflatedText()` builds its bytes inside an immediately invoked lambda. It opens a `z_stream` with `deflateInit2` at `Z_DEFAULT_COMPRESSION` with window bits -15 (raw, no header), sizes a vector with `deflateBound`, deflates with `Z_FINISH`, trims to `total_out` and ends the stream. `inflateParts` repeats almost the same sequence on a prefix of `documentXml()`. The only differences are that it allocates the vector with `compressBound` before the stream exists, and it declares `in` as a mutable local. Nothing in the behaviour needs two versions. It is plain duplication, and the inconsistency in how the buffer is sized is one symptom of it.

I'll pull the sequence into one free function that takes a `std::string_view` and returns the trimmed `std::vector<uint8_t>`. A view fits both callers. One holds a `const std::string&` from `inflatedText()` and the other holds a local `std::string` substring, and neither needs to copy. That means including `<string_view>`. I'll keep the `deflateBound` version rather than `compressBound`, because it is computed from the stream's actual parameters after `deflateInit2` and is the bound meant for this use. `compressBound` is aimed at `compress()`'s zlib-wrapped output. The const-cast on `text.data()` stays, because zlib's `next_in` isn't const. The function-local static in `deflatedText()` then just calls the helper, so the lazy, once-only initialisation is unchanged. In `inflateParts` the input becomes a const vector.

On edge cases, I'll place the helper directly under the existing "Raw DEFLATE at zlib's default level" comment so that the comment describes it. Return codes from `deflateInit2` and `deflate` were ignored before and still are. That is acceptable for benchmark set-up but worth remembering. The smallest part sizes are tiny, and `deflateBound` gives a workable buffer for those too. The sizes go through `uInt` casts exactly as before, and half a MB is well within range.

To check the change, the compressed inputs should be byte-for-byte what they were. The compression level, window bits, memLevel and strategy are all the same, so only the buffer capacity changes and the trimmed output should not. A quick sanity check is that each benchmark's input still inflates back to `part` with exactly `part.size()` bytes, and that `deflatedText()` still round-trips to `inflatedText()`. I should also confirm that no other spot in the file still builds raw DEFLATE by hand.